Pulling large files is limited by writing parts to disk on the single thread that drives the pull, while opening the received parts already runs in parallel. Large parts should be written off that thread, so that opening and writing overlap. Small parts should keep being written where they are today. The failure behaviour must not get worse. A part that cannot be written, whichever path it took, must fail only its own file. Other files in the same pull must still complete, and the failed file must be fetched again next time.

Today the fetcher seals requests and opens answers on an ordered crypto pool, and it caps the bytes being opened at once with kMaxOpeningBytes. It then handles each opened answer on the pull's thread, including writing the part into its file. I want to move the writes of large parts onto the crypto pool and report their completion back, probably through new fields in the Crypted result. Tiny parts cost more to hand over than to write, so I'll set a size threshold, kPoolWriteBytes, and write anything smaller inline. Ordering matters. Results come back in submission order, so I'll give sealing, answers and writes their own lanes, and a slow write must not hold back opening. The window grows to eight parts' worth, because it now covers writes too.

Bookkeeping follows from this. A transfer has to count its pending writes. discardCryptoWork must fail any transfer whose writes will never come back, as it already does for transfers still syncing. It must also reset _openingBytes only after that loop. handleAnswer will take the message pointer rather than a reference, so a write job can keep the part data alive.

The risky edge is a write error: disk full, or a file size limit. On either path it must fail only that transfer, with the failed USN being the lowest among the failed files, and leave nothing behind. I'll test with RLIMIT_FSIZE just above 2 MiB, with SIGXFSZ ignored so the write returns an error instead of killing the process. One large file has a pool-written part that crosses the limit. One file's small last part crosses it on the inline path. The test also has a small file and one safely under the limit that must arrive intact, and it checks expectNothingLeft afterwards.